Palette PNGs with a tRNS chunk, where one colour is marked as background or some entries are partly transparent, are common. The PNG reader does not handle them: transparency is only dropped for colour types that carry an alpha channel. Such files should load as plain RGB with each pixel's palette colour at every palette depth, with transparency discarded the same way alpha is.

Separately, codec refusals can reach the user as a bare prefix such as "PNG file: " with nothing after it. Every refusal from every codec should name a reason.

In `run_decode`, a palette image is expanded with `png_set_palette_to_rgb`, and alpha is stripped only when `colour_type & PNG_COLOR_MASK_ALPHA` is set. A palette colour type never has that bit. So when the file has a tRNS chunk, the expansion probably produces RGBA rows while the rest of the decoder expects three channels. Either the layout is wrong or the file is refused. I want transparency on a palette handled like an alpha channel: dropped, leaving the palette colours. I'd rather strip after expansion than refuse the file or carry an alpha plane the rest of the program doesn't use. I also want a guard that refuses any row layout the transformations did not bring to grey or RGB. That becomes a new return code, 4, from `run_decode`.

The empty reasons come from the libraries. libpng's error text, or whatever other codecs report, can be empty or only trailing blanks and line ends. Each call site then builds "source: " + text. I'll add one helper, `picture_refusal`, that takes the code, the source name, the library's reason and a fallback. It trims trailing bytes at or below a space and uses the fallback when nothing is left. Putting this in one place beats patching each codec's concatenation separately. The codecs' error paths still need a look so they all go through it.

For tests, the PNG helper `test::png_file` needs a way to write a tRNS chunk. It gets an extra `palette_alpha` argument that feeds `png_set_tRNS` when it is not empty. The new palette test uses a four-entry table and indexes pixels by (x+y)%4 on a 5×3 image, so widths don't divide evenly into bytes. It runs at depths 2 and 8 so packed and byte-wide indices are both covered. Entry 0 is fully transparent, entry 1 is half transparent, and the others are left without alpha. The result must equal a 3-channel, 8-bit picture holding the plain palette colours.

For reasons, a `has_reason` assertion fails when the detail is empty, or when the last colon is followed only by spaces. That is exactly the "PNG file: " shape. The existing truncation and garbage loops in `EveryCodecFailsCleanly` then check both that decoding fails and that the refusal has a reason.

PPM goes into the codec list as a P6 64×48 file. It needs its own cut points. A PPM whose rows stop early has always loaded with zero rows, so cutting at half or at size−4 would not fail. For PPM I only cut inside the header: 0, 1, 2, 5 and 8 bytes. The garbage case, four valid bytes followed by noise, still has to be refused with a reason.

The cuts only reach the early parsing. A second test, `EveryRefusalHasAReason`, XORs one byte with 0x5A every 7 bytes through each valid file. That gets into CRC checks, Huffman tables and directory entries. Some flips will still decode, which is fine; the test only requires that any failure carries a reason. It loops over every codec, so it should flush out any remaining call site that passes an empty library message straight through.